When some entries can't be rotated, rated or annotated, the report says "1 thumbnails could not be read" and "1 entries could not be written". A count of one should read in the singular, and larger counts should keep the plural, so these messages read as proper English.

Right now the entry-edit report builds its counted lines with a local helper. It passes a single "%n entries …" source string to QCoreApplication::translate with the count, so the right form depends on a translation file that supplies plural forms. Without one, English shows the plural source text even for one. The annotation-write report is worse: it calls localized("%1 entries …").arg(), so it has no plural handling at all. I'll give each message an explicit singular form and plural form, and pick between them by count through one shared helper that both reports use, so they can't drift apart. Each line is only added when its count is above zero, so zero never appears.

The rotation test hits one unreadable thumbnail and one failed write. It should expect "1 thumbnail could not be read" and "1 entry could not be written" in the presenter's informativeText. The auto-fill, annotation-write and entry-edit tests need the same singular expectations.